Programs that create standard ListBox controls, or tooltip windows of class "tooltips_class32", currently fail: neither class is registered, so CreateWindow cannot resolve the class name. Both should be available as built-in classes, alongside Button, Edit, Static and ComboBox, so these applications run.

The built-in class table in registerClasses gives each class a name, an atom-like ID (0x0080 through 0x0082, 0x0085, 0x8003), a window procedure obtained from an accessor declared at the top of the file, and class styles. There are no entries for "ListBox" or "tooltips_class32", so windows of those classes cannot be created. I am declaring listBoxWindowProc and tooltipWindowProc next to the other accessors and adding two rows. ListBox gets ID 0x0083, which sits in the gap between Static and ComboBox, and it uses the same CS_DBLCLKS | CS_PARENTDC styles as Button, Edit and ComboBox. The tooltip class is a common control and has no such ID, so it gets 0. It uses CS_SAVEBITS, matching the popup ComboLBox.

The procedures themselves live in other files. They probably need to handle the new LB_* selection messages, the multi-select styles, and the TTM_* messages whose constants are being added. I still need to check that a 0 ID is accepted by ClassRegistry. Tests should create both classes by name. They should then exercise LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS under LBS_MULTIPLESEL, and TTM_ADDTOOL followed by TTM_GETTOOLCOUNT.